Several pixel-kernel source files each declare their own copy of the same geometry bundle: destination and source pointers, the rect, x/y, pixel byte sizes and strides. Each also has its own small helper that packs the kernel parameters into that bundle. The copies can drift apart, and every new kernel file would add another one. There should be a single shared definition that all kernel bodies use in the same way, with no change in behaviour.

In the adjustment file, `Geometry` is a private struct. Its fields match, name for name and order for order, the `Rows` struct in the flip/expand file and the leading fields of `Frame` in the demosaic file. The `geometry(...)` helper only brace-initialises that struct from the nine kernel parameters. The `IMVELA_GEOMETRY` macro calls it with the exact names that `IMVELA_PIXEL_KERNEL` bodies have in scope. I am adding a single `kernel::KernelArgs` to the shared kernel header, plus an `IMVELA_KERNEL_ARGS` macro that builds it from those same parameter names. Here `Geometry` then becomes a type alias, the helper goes away, and `IMVELA_GEOMETRY` expands to `IMVELA_KERNEL_ARGS`. I choose an alias over a rename so that helpers such as `apply_table16` and the row walker, which take `const Geometry&`, keep their signatures untouched. I keep the local macro name for the same reason: the many kernel bodies that write `IMVELA_GEOMETRY` need no edits.

One thing to check is that field order and types are identical, because aggregate initialisation depends on position. `rect` is still stored as a pointer taken from the `rect` reference, just as before. The shared macro is fully qualified, so it resolves correctly from inside `namespace imvela`. The demosaic file inherits from the struct instead of aliasing it. Tests should confirm that the adjustment kernels (for example AdjustGammaMono8) produce byte-identical output before and after the change, including for non-packed pixel strides.